A saved level copy from the user folder can pass the current check and still break later. If the controller's object list, or a layer holding the HUD, is replaced or wrapped by a particle effect, the effect ends on its first tick and leaves the controller holding a pointer to something gone. Such copies should be refused with a readable reason and the archive level played instead. The cut-and-changed-file test should also catch crashes that only appear after a few frames of play or in the editor's play test, not only at load.

Today the robustness test reads each cut or altered copy once as a user-saved level. It counts the level as played when `getGameController()` is not null, and fails only if a `FatalError` escapes. It never ticks the level and never reads it for the editor. So a copy whose damage shows only when objects run, or when the editor's play test runs the level-start set-up after a couple of frames of editing, passes unnoticed. The byte changes are also coarse: a full `0xFF` flip every 41 bytes. That rarely turns a class index into its neighbour, which is the likeliest way to put the wrong kind of object where the controller expects a plain list.

The concrete hole is that the controller keeps its layers and object lists as plain pointers. A file can put a `ParticleEmitter` where `objectList` should be, or hang `contextHUD` under an effect. When the effect ends, the pointer outlives its object. The check in `whyNotPlayable` is to demand that each layer's parent is the controller and each list is a bare `KivBase` under `contextGame`, with the reasons "a layer of its controller is out of its place" and "an object list of its controller is not a list in its place". I add one case for each to the table of copies that cannot be played. They are built with `LevelBuilder`: one sets `objectList` to an emitter added to `contextGame`, the other unlinks `contextHUD` and appends it to an emitter under the controller. The expected text must match those reasons exactly. This needs `ParticleEmitter.h` and `ContextHUD.h`.

For the fuzz test I rewrite `load` to run each copy twice, first with `bEditorAllowed` off and then on. Each played pass ticks the level for up to 12 frames through `tickContents`, using the harness's time and frame time. In the editing pass, at frame 2 I set `THEROLE` to the level's server and call `editSession->toggleEditing`, as F4 would. That way the editor's deferred set-up runs on damaged data. A failed set-up there should now end the level through the stream's error rather than the fatal path, so any `FatalError` still counts as a failure. The failure message says which pass it was. `played` starts true and is ANDed across passes, and if the first pass refuses the copy I skip the second. Afterwards I reset `THEROLE` and `bEditorAllowed` to false so later cases start clean. I also call `frames(1)` once before the loads. I think that puts the harness into a ticking state first, but I still need to confirm it is needed.

Rather than flip every bit of the whole file, which would be far too slow once each load runs frames twice, I limit the fine-grained changes to the spawn records. I bound them by three bytes per object in the server's `objectMap` (command bits, class index, UID), capped at the file size with `std::min`. Hence the `<algorithm>` include. Over that range I XOR each byte with `0x01` and with `0x02` to reach neighbouring classes. The existing `0xFF` sweep every 41 bytes stays as it is, now through a small `change` helper.

One edge is the spawn-record bound. If an object takes fewer bytes, the range spills into the property data. That is harmless and only costs some time. A copy whose changed class still plays is fine; the test asserts only the absence of the fatal path. The whole file must still load and play in both passes.

Elsewhere, `whyNotPlayable` needs the placement checks, `playUntrusted` has to mark the server as reading a level from outside, and the editor session has to catch a failing `runLevelStart` and end the level. The test should pin down that neither the plain nor the edited path ever reaches `KIV_FATAL`.